The ticket line editor's save routine builds its own INSERT or UPDATE against fjsor. It clears and refills a shared query, adds the SQL line by line, and binds ten parameters by hand. The same close/clear/add/bind/exec boilerplate is repeated across the ticket and register forms, so the SQL for one table is scattered and easy to get out of step. Writing a ticket line should go through the same central ticket data routines the header and line listings use. Saving a new or changed line must behave exactly as before, and the commit stays where it is.

Right now `TForm10::saveLine` takes `Data->ZQ21`, closes it, clears its SQL, and then branches on `isNew_`. One branch builds an INSERT into fjsor with ten parameters. The other builds an UPDATE that also binds `p0` from `Edit2`, used both in the SET list and in the WHERE on id_fjsor. The code then binds p1 through p10 from the edits, the parsed numbers and `AktAkod`, and runs `ExecSQL`. The commit on `Data->IBTrans1` and the `EDatabaseError` handling come after that. None of this is wrong. It just puts fjsor SQL inside a form, while the ticket query module is already collecting the fjsor reads (`openTicketLines`, and probably the line sums, line count and line delete that the header form is also moving out).

I'll replace the block with a single call to a ticket-line writer. It takes an optional id, empty for a new line and `Edit2->text()` for an update, plus the named values p1..p10. Passing an optional feels more honest than passing `isNew_` and an id separately, because the id only means something in the update case. Keeping the parameter names exactly as the SQL expects means the writer can build its INSERT or UPDATE and bind them generically. It probably does that through the same parameter-list helper that `openQuery` and `execQuery` use. The values become variants, so the writer has to keep binding `*brutto`, `*ear`, `*komp` and `*levonszaz` as floats and the rest as strings. I need to check that the helper picks the binding from the variant type and doesn't stringify doubles, since that would change decimal handling.

The writer must not commit. Here the commit stays in `saveLine`, after `AktSorId` is set. That differs from the delete path, which commits at once on purpose. Any EDatabaseError the writer throws still has to reach the existing catch. The UPDATE should keep setting id_fjsor to the same value it filters on, so it behaves as before. The writer also needs to be declared in the ticket query header, and this file needs `<optional>` if it isn't already pulled in.

A test should pin down three things. A new line with a null id inserts one fjsor row with all ten columns. An existing id updates exactly that row and leaves the others alone. The numeric columns round-trip as numbers. The test should also confirm that nothing is committed until the caller commits.